The benchmark's waits section does not measure the MAC change. It only records the placeholder "not measured: the MAC exchange is not part of this build", while the silent request and Update waits each get a CPU share and a wall time. The MAC exchange is now in the build, so its wait should be measured the same way. That means sending the MAC change to the silent device and letting the wait run until it times out. The JSON and the printed summary should report the CPU share, the duration, and whether the command was sent and answered. Without this, a busy-waiting MAC change would go unnoticed.

Today runWaits measures the idle share, the silent request (a double-click on the silent device's row through lstDev_DblClick), and the Update sequence. Each measured wait is wrapped in cpuShare, which also returns wall time, and each result goes into the output JSON. In runParent, the parent reads the last JSON line of the child. It then writes a fixed "macChange" string saying the exchange is not part of this build. The printf summary has nothing for the MAC change. The need is that the MAC change is now in the build, so this gap in coverage can be closed.

I'll add a block right after the silent request, guarded by the same silentRow >= 0 check. If no silent device was found, the block is skipped and the keys are simply absent. I'll build an lv::MacChangeExchange on gui.state. I take the MAC field from the silent device's raw entry with lv::macFieldOfEntry, reaching the entry through gui.window->search().devices().raw(silentRow). I then run the exchange inside cpuShare with a fixed new address, "0.80.194.9.9.9", and a "bench" argument. Because the device never replies, the measurement covers the command plus the full time-out wait, which is the case where busy-waiting would show. I record macChangeCpuShare, macChangeMs, and the result's sent and replied flags.

I use the exchange object directly rather than driving a dialog through the window, as the Update path does with its commands. A dialog would need user input, and the direct call keeps the measurement limited to the command and its wait. In the parent, I drop the placeholder string and extend the summary line with the share, the milliseconds, and "sent yes/no". When no silent row existed, toDouble on the missing keys gives 0 and toBool gives false, so the line still prints, just with zeros.

A check should pin down that the JSON has all four macChange keys when a silent device exists. macChangeReplied should be false, and macChangeMs should be roughly the exchange's time-out, though I need to check what that constant is. The CPU share should stay near idle. I should also confirm that the parent's 30000 ms finish limit still covers the extra time-out.